Opening the editor should not change the plugin's state. Today, opening it on a device export target resets the "export" parameter to its default. The editor should display each widget's default or current value without writing anything back to the host's parameters.

Each widget syncs its on-screen value with its parameter in its own way. AimJoystick calls setValue with convertFrom0to1 and dontSendNotification right after creating the attachment. KnobSlider, LinearSlider and ToggleButton rely on the attachment alone. Every one of them registers itself as a listener on its inner control. My guess is that the initial display update can reach those listeners, or a later editor timer pass, and they then write a value back. That would explain why the export selector currently pushes "export" from 6.0 to 13.0 when the editor opens. I still need to check each listener's path before I'm sure.

I'd rather not copy AimJoystick's one-liner into every widget. Instead I'll add one shared ParameterDisplay::show helper, called right after each attachment is created, so all widgets initialise their display the same way. KnobSlider still creates its attachment unconditionally, so I'll guard only the show call with a null check on getParameter. LinearSlider and ToggleButton already skip unknown IDs. The editor test should open on export value 6, deliver async updates, run timerCallback, then expect combo id 14, the parameter still at 6.0, and no saves.